When I type into the last visible day column and press Return, the window scrolls a week to the right and reloads. A key typed during that reload can still end up in the cell I just left: it reaches the contents box and is stored under the old day. That quietly corrupts an entry I had already finished. A key typed mid-scroll must never change the cell just left. That cell should keep exactly what I entered, and once the scroll is done the grid should have focus, not the contents box.

Pressing Return in the rightmost column commits the cell and then moves right, which scrolls the window by a week and reloads it. The reload lets pending events run through the platform's DoEvents. Any key that arrives then goes to whatever widget has focus at that moment. My guess is that this is still the contents box, Text2, bound to the old column and day, so the editing path treats the key as an edit and writes it into the cell that was just committed. The fixture's onDoEvents hook lets me reproduce this deterministically: the first time events are pumped and a widget has focus, it sends one D keystroke to that widget.

The fix has to make sure that, while the window moves, no edit target is left pointing at the old day. Box editing should end before the reload pumps events, and focus should go back to DBGrid2. Where exactly to guard still needs a look at the scroll and reload path in the editing code. Guarding only the store call would be a weaker fix, because the contents box would still show a stale edit.

The test should use a wide screen (screenW 10600) so that last = MaxCols - 1 is a real right edge. It starts from an empty cell for Ann, types A and presses Return. Then it checks four things: Startnum has moved to the week starting 2026-12-20, BoxEditing is false, the grid has focus, and the stored text for leftDay, computed beforehand with ColumnDay, is exactly "A" with no stray D. I clear the hook afterwards so that later event pumping cannot fire again.